The main window's minute timer only refreshes the clock, redoes the day at midnight and switches to the evening at 15:00. Today's memo events are never announced when their minute comes. The 15:00 switch fires even in the middle of editing a note or a walk. And the companion program is not asked to show coming jubilees and feasts at start, even when "PerSoob" asks for it. All three should work.

Right now `onTimer1` repeats the clock-label text that `updateToday` also writes, with the same "TimePrint" check. It ticks `clock_watch_`, calls `updateToday` on midnight and calls `ActionVezherExecute` on the afternoon event with no condition. I'm moving the label writing into one `updateClockLabel(QTime)` that both paths use. Then I'm rewriting `onTimer1` as a short sequence: label, midnight work, a 15:00 switch that waits while a note is edited or a walk runs (with `eveningSwitchWaiting()` exposed for tests), and due-event announcements. The due events are driven by `PrSob` over `list_box_mes_sob_`, which now holds minutes of the day instead of strings. `MessageSob` goes into `deferredStartWork` right after `showDay`, before the mini/tray step, so it runs in every start mode.

Launching the companion and sending notifications go through injectable context hooks, so tests can stub them. Several edge cases need pinning down. `PrSob` should fire events that share a minute once, stay quiet on a second tick within that minute, drop earlier minutes of the current hour without firing them, keep other hours and the list order, and handle 00:00 and 23:59. `ClockWatch` should treat a clock set back a day as one midnight, and should not repeat midnight within the first minute.